Moving or copying a symbolic link that points to a folder onto a destination folder of the same name is handled as a folder merge. It reaches through the link into the folder it names and can change that folder's contents. A link to a folder should be carried as a link and treated as a file in any clash.

Today `Facts` builds `ItemFacts` from `platform::Status`. It sets the folder flag straight from `status->IsDirectory()`. Status probably follows links, so a symbolic link to a folder reports as a directory. The code that decides between merging and a file-versus-folder clash then sees two folders and merges. It descends through the link and can move or alter the entries of the folder the link points to. The fix is to mark an item as a folder only when it is a directory and `platform::IsSymbolicLink(path)` is false. I am keeping the size and modified time from the followed status. Changing only the classification is less risky than switching to a non-following status call. That call would change size and time for every link, and I'd need to check what else relies on them.

With this rule, a link onto a real folder becomes a file-versus-folder clash. Replace should not be offered, and a Replace answer ends as skipped. I still need to check that the move path copies the link itself and does not recurse into its target. The test should create a directory symlink `src/f` pointing at `elsewhere` and move it onto `dst/f`, which holds `old.txt`. It should answer Replace and expect exactly one conflict prompt with `replaceAllowed` false and a skipped outcome. It should also expect both `elsewhere/keep.txt` and `dst/f/old.txt` to be left untouched.